The splash screen's LoadPictures builds its picture list straight from the splash XML file, walking every child element and creating an OPicture for each one. Other screens need the same "load a list of pictures from a data file" behaviour, and copying this loop into each of them invites drift. The loading should live in one reusable place, and the splash screen should keep behaving exactly as it does now.

Today OSplashScreen::LoadPictures loads kSplashFile under kSplashRoot through OXmlDataCache and bails out if the data is missing. For each child element it copies a non-reporting element, reads its "id", and creates an OPicture parented to the screen. It nulls GuiData, since the data is handed back afterwards, hides the picture, and pushes it onto Pictures. Then it releases the data twice, on the object and in the cache. Nothing in that loop is specific to the splash screen except hiding the pictures. So I'll move the load-iterate-release sequence into a free function in its own file under game/gui. It takes the parent widget, file name and root name and returns a vector of OPicture pointers. I'd rather do that than a base-class method on OSplashScreen, because it lets unrelated widgets share the loader without inheriting from a splash screen.

Hiding is the splash screen's own choice, so it stays in LoadPictures as a loop over the returned vector. The missing-file case now yields an empty vector and leaves Pictures empty. I must keep the GuiData reset and both releases exactly as they are, and the splash screen no longer needs the file system or XML includes. A test should check that the splash screen gets one hidden picture per child element, in document order, parented to it. It should also check that a missing file leaves the list empty.